Erasing the previous shape is done from inside the draw list today. A pass starts with a ClearRect operation, and the executor hands it to a caller-supplied callback that must repaint the background and the picture. So every caller has to supply that callback, and the tests have to strip or special-case ClearRect. I want draw lists to describe only what is drawn. Removing the old shape should come from repainting the step's damaged area, so that rendering a list is simple and the same everywhere.

Right now DrawOp has a ClearRect kind with its own factory. executeOps takes a std::function callback and calls it for each non-empty ClearRect box, and the header says the callback must restore both the background colour and the picture. This puts the job of erasing the old shape inside the op stream. Each executor needs a background-aware callback, and tests such as shapeOps and nextPassLeavesNoTrace either drop ClearRect with removeIf or check that it comes first.

The widget side is already moving to damage-driven repainting. Tools emit damaged, and the test uses stepDamage over drawnBox of the old and new ops, then renderVeil under a clip. That makes the ClearRect op redundant: whatever region is repainted gets its background from the renderer. So I am removing the kind, its factory, the callback parameter and the <functional> include, and trimming the comments to match. The debug output and the executor's switch lose their ClearRect cases too. I prefer this to keeping ClearRect as an optional no-op, because leaving it in would keep two ways of erasing alive.

Callers of executeOps need updating to the two-argument form, and anything that built ClearRect ops probably needs a look; the old PaintPass path is among them. The tests should pin two things. A fresh render of the second pass must match rendering it over the first. Repainting only the step's damage region must remove the old shape completely. The damage region must cover the old shape's drawn box even when the new shape lies elsewhere.